Opening a module file that doesn't exist only writes to the log and shows no message box. The user should get a box saying "XML Load: file doesn't exist", the same fixed text each time, while the current song stays loaded.

In LoadModule's catch block I log e.what() and call ShowMessage only when the text equals "XML Load: file doesn't exist" exactly. The comment I'm adding notes that the message names the path after its fixed text, so the equality never holds and no box appears. I'll test whether the text starts with that fixed prefix and pass only the prefix to ShowMessage. The log keeps the full message with the path. I'll use a prefix check, not a search anywhere in the string, so another error that merely mentions the phrase doesn't trigger the box. I won't copy the path into the box either, because the test can then compare against a fixed string.

In the test, I replace form->ShowMessage with a lambda that collects texts. I set it after the broken-module open, so that call isn't counted. Then opening nothing.hym must produce exactly one box with the fixed text, and the log must still contain that text.